Typing a character that cp1252 lacks, such as the minus sign U+2212 from a keypad or a paste, is lost without a sign. It should reach the field, which can read it (as "-" where a figure is typed) or refuse it with a beep.

Today the input translator walks the text byte by byte and emits one WM_CHAR per non-NUL byte, treating the text as cp1252. The script reader converts to cp1252 and rejects a character it lacks. The window base then keeps only the low byte of wParam. So a minus sign cannot be told from anything else and never reaches the field. I want the text carried as UTF-8 and decoded per character. A cp1252 character still gives its byte: the en dash gives 0x96, so existing fields see nothing new. A character cp1252 lacks gives its Unicode number, above 255.

Anything beyond 16 bits, and any malformed sequence, becomes U+FFFD. That keeps the code below 0x10000, so a typed character is never mistaken for a special key, whose number lies in the upper half of the code. The key-message handler must stop truncating wParam to a byte. The script test that rejects such characters must go. This test should pin down the minus sign, the en dash, a CJK character and an emoji, one WM_CHAR each.